yt-dlp's output is cut into lines by a helper that only this code uses. The caller has to keep and pass in its own leftover-text string. The same job of turning chunks of process output into lines is wanted in one shared, reusable form, so the line-cutting rules live in one place.

Today splitYtDlpOutput takes a caller-owned `pending` string and appends the new text to it. It inserts a line end before each kProgressMark or kFileMark that is not already at a line start, turns \r into \n, and splits. It keeps the unfinished tail in `pending` and drops empty lines. YtDlpDownload holds that state as m_pending and clears it in start(). This is line assembly with yt-dlp specifics bolted on. A LineAssembler in core/tools already exists or is planned, and it can carry line marks and empty-line skipping. So rather than keep the ad-hoc function, I return a LineAssembler that is set up with the two trimmed marks and setSkipsEmptyLines(true).

The download swaps m_pending for a LineAssembler member and resets it in start() by assigning a fresh ytDlpLineAssembler(). takeOutput uses m_lines.add(text). The test must still pin down pieces cut mid-line, a "[Merger]" message glued to a following mark, and \r\n endings. It should expect exactly five lines, with takeRest() empty at the end. I still need to check that LineAssembler treats a mark at position 0 and \r the way the old code did.